The payload and forwarding tests each define their own recording client, their own listening Unix socket and their own read loop. Other test files carry near-copies of the same code. The socket code here blocks without limit on accept and on recv, so if the agent never connects or never writes, the test hangs and never fails. It also copies the socket path with an unbounded strcpy. I want these tests to use the project's common test helpers, so they behave the same as the other suites and fail within a bounded time. The exact-text payload checks must still hold.

This file has three private helpers. The first is a RecordingClient that overrides post_to_porting and converts each payload to text with to_json_text as it is posted. The second is a LocalMaster class that binds and listens on a Unix socket and whose accept blocks. The third is a read_some function that calls recv in a loop until it has the wanted number of bytes or the peer closes. CommandLineModeUsesFunctionNames also builds a listener inline with socket, bind under ASSERT_EQ, and listen. The lifecycle tests have their own FakeMasterSocket and receive_until, and the launch tests have their own Json-storing RecordingClient. So the same listener code is written three times, with small differences.

The worst part is the lack of bounds. LocalMaster::accept and read_some both block with no timeout. If the client never connects, or sends less than the expected text, the test waits until an outside killer stops it, and it gives no assertion message. The path is copied into sun_path with strcpy and no length check. The common support code already has, or is getting, a single UnixListener. It creates the parent directory, uses SOCK_CLOEXEC, copies the path with strncpy bounded by sun_path, and throws if bind or listen fails. Its accept polls for up to 20000 ms and returns an empty UniqueFd when no one comes. The support code also has a receive_until that polls in 50 ms steps until a predicate holds or a deadline passes. I will switch this file to those helpers instead of patching each local class. Patching locally would keep the duplication and let the copies drift apart again.

For PayloadArrivesAsExactText, the stop condition for the read stays the same: stop once got.size() is at least expected.size(). I pass that as the predicate with a 5000ms deadline. A missing or short payload then becomes an EXPECT_EQ mismatch that shows what did arrive, and the test no longer hangs. If accept times out and returns an empty fd, poll on it never reports readable, so receive_until runs to its deadline and the comparison fails. That is the outcome I want. CommandLineModeUsesFunctionNames and ConnectsSoonAfterTheMasterAppears only need a listener to exist, so a one-line UnixListener fits them. The old ASSERT_EQ on bind is replaced by the constructor's throw, which gtest still reports as a failure.

The shared RecordingClient stores Json values under a mutex rather than text, because the launch tests index into the payloads. It offers texts(), which converts each stored entry with to_json_text. ExactTexts therefore compares c.texts() with the expected interface and text pairs. The conversion now runs when the test asks for it rather than at post time. Because the Json is stored by value, the text should come out the same. The exact strings the test pins down are unchanged, including the null task_name and the status and msg fields.

I still need to check how `c` is built in ExactTexts. The shared class probably has a default constructor like the old one, with the "127.0.0.1", "80", "", "t" arguments, but that needs a look. The includes for sys/un.h and similar headers in this file may become unused once the local socket code is gone. I will leave them unless they cause warnings.

The tests keep pinning the same behaviour. They check the exact payload texts for each interface, that the forwarded rank_info payload arrives byte for byte with port 10041, rank 5 and the real pid, that nothing is sent from the base client, and that a client connects soon after the master appears. What is new is that each of these fails within a bounded time instead of hanging.